The soak test and the replay scripts can only click the on-screen key buttons. They cannot press real keyboard keys in the main window, such as digits, keypad keys, Return, space, BackSpace, Escape or Tab. That leaves the window's keyboard handling unexercised. Soak runs should press such keys, and replay scripts should be able to repeat them with a "key" line.

Today SoakAction has eight kinds: Click, Choose, Type, Tick, Advance, SetClock, Answer and Close. The closest to a keystroke is clicking "Command1(n)". Nothing sends an EventKind::Key to the main form, so any key handler there never runs under the soak. I add a Key kind with a factory that takes the key's name, such as "KP_5" or "space". I store the name in the existing element field and do not add a new field, so the struct stays small. The comment on element needs to say it can also hold the key.

Other code has to follow. SoakWindow::perform dispatches a Key event named for Form1_main. replayLine writes "key <name>", and the replay session parses it back, rejecting unknown names and extra words. The choice table gets a weighted physical-key choice, heavier during a run (120) than between runs (40). Every switch over Kind must cover the new value. A test should pin down the round trip: a soak key action writes a replay line that replays to the same event.